When another program writing to the project database is killed in the middle of its commit, it leaves a journal file beside the project. Saving then puts the new project file in place, but the old journal stays. On the next start that journal is rolled back into the freshly saved file. Its pages belong to the old file, so the save can be partly undone or the database damaged. A save should leave nothing behind that touches the new file, so that the next start finds exactly what was saved and the database checks clean.

The project database is replaced on save by the file the program has been working on. A "-journal" file lying beside it is probably left untouched by that. SQLite recognises a hot journal only by its name next to the database. So whatever file sits under the project's name at the next open gets those pages written back into it. After a writer dies mid-commit, the journal holds the pre-images of pages from the old file. Applying them to the newly saved file mixes two databases. At best some rows revert; at worst the b-tree no longer matches the page layout.

So the journal has to be dealt with while the file it was written for is still there. I want the save to let that journal roll back into the old project file, which restores the old file to a consistent state. Only then should the new file take its place. Simply deleting the journal looks tempting, since the old file is about to be replaced anyway. But it leaves the old file half-written at the moment the save decides whether the file changed under it, and SQLite's own advice is never to delete a hot journal. Rolling back first keeps every step working on a consistent file. The actual save logic still needs a look to find where that recovery fits before the replacement.

The killed writer really did change the file on disk, even if only temporarily. So the save should still notice an outside change and ask once before replacing it. When told yes, it goes on. After the save the journal must no longer exist.

To reproduce this reliably, I need a real process dying inside a commit, and a thread won't do. I'll add a test in the same binary, disabled by default, that opens the database named by the TREMOL_WRITER environment variable. It sets cache_size=1 and runs an UPDATE over E1 inside an open transaction. With a cache that small, pages spill into the database file before any commit, and the journal holds their originals. It then prints MITTEN and sleeps forever. The main test starts the executable with --gtest_also_run_disabled_tests and a filter for that writer test, waits for the marker, and kills the process. This needs sqlite3.h in the test file.

For the spill to happen at all, the table needs enough data. I'll insert 3000 rows with padded KOM values in a recursive CTE before starting. In the running program I set them all to 'neu' and mark the project changed. Before saving, the test asserts that the journal exists with a size above zero, so it fails loudly if the setup stops producing a hot journal. It also guards the wait on the writer's output with a timeout and reports stderr.

The test then answers the one expected box with Yes and saves. It checks that the program is no longer marked changed, that exactly one box appeared, and that the journal is gone. It exits and starts again. All 3000 rows must read 'neu', and PRAGMA integrity_check must return "ok". That pins down both halves: nothing from the old file's journal reaches the save, and the file is sound afterwards.